From, Subject and the message body are always converted to Shift-JIS before they are displayed. Any character that Shift-JIS cannot hold is lost or garbled, including many symbols, accented Latin letters and characters from other scripts, even when the mail itself carries them correctly in UTF-8 or another charset. When the external converter library can produce UTF-8, the viewer should use it and show every character the mail contains. When the library lacks that ability, or is absent altogether, the viewer should keep working exactly as it does now.

At present `ShowFromSubject` converts each header in one of two ways. If the library is loaded, it goes through `NkfConvertHeader`, which calls `NkfConvert` with "-mB -s". Otherwise it goes through rudiraru's `DecodeMimeHeader` and `ConvertKanjiCode` to Shift-JIS. Either way the result is passed through `ToWidgetText`. The body follows the same pattern through `ConvertBodyText`, which uses "-s" or rudiraru. Shift-JIS is the bottleneck on every path, so anything outside it is gone before the widget ever sees it. The way past this is the library's UTF-8 output, but only where the library offers a call that can return it.

I plan to look up `NkfConvertSized` optionally. The other entry points go through `Find`, and a failed lookup there probably throws `ENkf32Error`, which would mark the whole library unavailable. Making this one lookup mandatory would therefore drop older libraries back to rudiraru. Instead I use `win::GetProcAddress` directly and set `NkfGivesUtf8` from whether it returned a pointer. The catch block also clears the flag, so a half-loaded library never claims UTF-8.

`NkfConvertToUtf8` sets the options and calls the sized function with a buffer of three bytes per input byte plus one. That covers Japanese text, because a half-width katakana byte grows to three. If the returned size exceeds the buffer, I grow the buffer to that size and call again, then trim to `written`. Empty input still gets a one-byte buffer. For headers I use "-m -w" rather than "-mB". I expect this lets the library decode both B and Q encoded words, but I still need to confirm that. Because the three branches now produce text for the widget in different encodings, the lambda returns a QString. The UTF-8 branch goes through `Utf8ToWidgetText`, and the other two wrap their results in `ToWidgetText` themselves. The `setText` calls then take the lambda's result directly.

For bodies, `TextForDisplay` takes the part's bytes, the charset the part names (empty means the library detects it), and whether the part is HTML, which is then reduced to plain text through `PlainTextOfHtml`. The charset is appended as "--ic=" only when it is a single word. A parameter containing spaces or line breaks would otherwise be read as further options, so in that case I fall back to plain "-w" and let detection decide. The body view gets a new `BodyForDisplay`. It joins lines with '\n', which means no later "\r\n" replacement is needed, and sends the result through `TextForDisplay` when the UTF-8 path is available. Otherwise it keeps the existing `ConvertBodyText` code. Lines that are already valid UTF-8 should pass through the library unchanged. The raw header view switches to `ReceivedToWidgetText`, and I need to check that this helper exists with the meaning I expect.

The header needs the new flag, the function pointer, `<string_view>`, and declarations for the new methods. `app/html_text.h` has to be included for `PlainTextOfHtml`. The file's opening comment also needs to say that UTF-8 is used when the library offers it.

Tests should check that the library shipped beside the program reports `NkfGivesUtf8` and that the absent-library case reports false. The From/Subject comparison should run over three paths: library with UTF-8, library with Shift-JIS, and built-in, with the same expected text on each. The existing UTF-8 reading test should set the flag to false so it keeps exercising the Shift-JIS library path it was written for.